The terrain cache can only be built from the built-in sample track or from a hand-written text file of triangles. A real track's scene database (".vqo") cannot be fed to `vqtool terrain-build`. Even where collider meshes are pulled out of a scene, every triangle gets the same word, because nothing tells the callback which material a triangle uses. I want `vqtool terrain-build IN OUT.vqt [TEXTURE...]` to accept a scene database and build exactly the tree a race would build. Each triangle's word should be chosen from its material's texture, so offline caches match what a race builds at load time.

Today `VQTerrainTree::Build` takes plain `VQTerrainMesh` arrays and calls the triangle callback with the mesh and a triangle index. The only link back to the caller is the opaque `source` word. The collider geosets are gathered on the scene side (`VQscene_GatherTerrainMeshes`), which walks a scene and produces these arrays plus widened index storage. The sample track's callback just stores `mesh.source` as the word. That works there only because each sample mesh is its own surface.

The real gap is materials. A track's collision material depends on the texture of the material each triangle names in its geoset node's material table. The callback has no way to reach either the `VQMesh` or the table. I will give `VQTerrainMesh` a `const VQMesh* mesh` pointer, set when it is gathered from a scene. I will also add one lookup that returns stage 0's texture name for a triangle's material. That lookup returns null when there is no scene mesh, when the material index falls outside the table, or when the material has no texture. Callers then only deal with a possibly null string.

I will move the walk itself into the tree as `GatherColliders` and `BuildFromScene`, and not keep it in the scene module with each caller wiring up its own callback. The race and vqtool should share one definition of which nodes count. The rules are these. Root, light and fog nodes lead to their child, and transform nodes lead to theirs. Group nodes visit each child in order, and level-of-detail nodes visit only their first, finest child. Any other node type ends the walk. A geoset node counts when its first level's mesh has triangles, and when either takeAll is set or that mesh carries `VQTERRAIN_COLLIDER_FLAG`. At most `VQTERRAIN_MAX_COLLIDERS` meshes are taken. The tree also keeps the collider root so later code can find it. The header forward-declares `VQNode` and `VQMesh` so it does not pull in the scene headers.

The edge cases are these. The scene meshes have 16-bit indices, so they are widened into caller-owned `indexStorage`. That storage must outlive the use of the gathered meshes, and the comment needs to say so. No node transform is applied, so collider geometry has to be modelled in world coordinates. I will state that plainly in the file comment instead of the old remark about the scene loader. Only the first level's mesh of each geoset is used.

Other code has to follow. vqtool gets a scene branch that reads the database and builds with a texture-list callback. In that callback the word is the position of the first case-insensitive texture match, or the last position when nothing matches. The sample track's surfaces gain texture names and a `SurfaceForTexture` lookup. The track should build real geoset nodes with one-material tables, so that the scene path is what runs. The old scene-side gathering test goes away along with that function.

A test should pin down the walk order and its limits. Geoset nodes under group, transform and level-of-detail nodes should be found, and only the first level-of-detail child should be entered. Each mesh's `source` should be its geoset node and `mesh` should be set. Non-collider meshes should be skipped unless takeAll is set. `VQterrain_TriangleTexture` should return the expected name, and null for an out-of-range material index. A height query on the built tree should hit ground where collider geometry lies, and return `VQTERRAIN_NO_GROUND` elsewhere.